In the picture chooser test where a drive cannot be opened, the table row type is oddly formatted. Its closing brace sits alone on a line, and the formatter-off region is closed and immediately reopened. This makes the test harder to read. Tidy it so the struct and its rows read cleanly as one block.

The test ADriveThatCannotBeOpenedSaysWhyInTheUsersLanguage declares a local Row struct holding a name, a language, a tk::DriveFailure and the expected text. The declaration sits in a clang-format off region. The struct's closing brace and semicolon hang on their own line. Then there is a clang-format on, followed at once by another clang-format off before the rows array. That on/off pair does nothing, and the split brace looks like leftover churn. I'll put the whole struct on one line and drop the redundant on/off pair. The struct and the rows array then stay inside the single unformatted region that opens just above them.

Behaviour doesn't change. The field order and types stay the same, so the aggregate-initialised rows such as "English, not available" still match. I still need to check that the matching clang-format on after the array is still there. The existing test itself is what pins this down: it should still compile and pass unchanged.